Block removal (dropping everything between a start marker and an end marker, case-insensitively) builds its full marker index even when there is nothing to remove. A large text with no start marker, no end marker, or an end marker before its first start marker still pays for that setup. A text made mostly of the marker's first character makes the plain search crawl too, because it stops at nearly every byte. The pass should return quickly and unchanged in these cases, with yield and cancel still honoured exactly as now.

Today blockPass builds a LinearBlockPass and calls run, which starts by calling prepare() and so pays for all of that setup before the loop's first hook.yield() and cancel test. Only then does it look for markers. So a text with no start marker, no end marker, or an end before the first start still pays the full cost of building the index, though the result is known at once to be Finished with the text untouched. The existing findNoCase looks for a marker by its first character. A text made mostly of that character makes it stop and compare at nearly every byte.

I want a direct check before any index is built. blockPass will yield and test cancel itself, then find the first start and the first end marker. If either is npos, or the end comes before the start, it returns Finished. For the search I'll add findByPair, which uses scan::FindPair on the lowered first two characters and confirms each hit with matchesNoCase. I need to check that FindPair matches case-insensitively against lowered bytes. If it only matches exact bytes, mixed-case markers would be missed, which is probably not what the other FindPair callers assume, so that needs a look. Markers shorter than two characters fall back to findNoCase. Both searches stop at their first match, so each scans the text at most once, which is cheap next to building the index.

Since blockPass now does the first yield and cancel test, running them again in run would count twice. So run takes a `yielded` flag. The loop skips its yield on the first pass when the flag is true and clears it after each iteration. I also store the flag in yielded_ before prepare(). If prepare fails, the direct fallback reads linear.yielded() and must know that the current iteration's yield was already done. I have to confirm that prepare and the rest of the class keep yielded_ meaning "this iteration's yield and cancel are done", so the hand-off to directBlockPass stays correct.

Edge cases: an empty text, or one holding only one kind of marker, now returns Finished with no index. A cancel seen at the first yield returns Cancelled before anything is touched, whereas the old code ran prepare() first and called compact() before returning Cancelled. Tests should check that texts without a start marker, without an end marker, or with the end first come back unchanged and Finished. A mixed-case marker that starts in the first bytes must still be found. A text that is mostly the marker's first character must finish correctly. The test hook should count yields, so I can check the first iteration yields exactly once. Cancelling at the first yield must return Cancelled.